When a file manager's "Open with" starts the compressor with a file, the program ignores the file and the dialog opens with empty fields. The named file should be filled in as the source: a ".huf" file in the Decompress group, any other file in the Compress group.

Today the application object in this header can style controls, load icons and report its desktop identity, but it gives no view of the program's arguments. InitInstance therefore has nothing to pass to the dialog. Following the familiar MFC shape, I'm adding a CCommandLineInfo with a virtual ParseParam and an m_strFileName field, and a CWinApp::ParseCommandLine that feeds it every argument. That keeps InitInstance in the usual idiom instead of reading QCoreApplication directly. I take the arguments that remain after Qt has removed its own, and I skip argv[0].

Edge cases: an argument counts as an option only if it is longer than one character and starts with '-'. The dash is stripped from an option before it reaches ParseParam, and a lone "-" counts as a filename. Only the first non-option is kept, and later ones are ignored. Paths go through QFile::encodeName so that non-UTF-8 names survive. ParseCommandLine returns quietly when no Qt application exists. The dialog needs an OpenAtStart that is called before DoModal. Tests should pin down that options are skipped, that the first file wins, and that the ".huf" suffix picks the Decompress group.